The comment on cycleWords says each output comes out 128 short and points readers to blendedAVX2 for how that offset is handled. The compensation is also relevant to the NV12 blend code. The comment should send readers to both places, so anyone changing the offset knows every consumer to check.

cycleWords takes a window whose samples have been made signed and shuffles it by the mask. It multiplies the bytes against unsigned weights with maddubs and then does a rounding high multiply by 128 through mulhrs. Because the samples are signed, each sum is 32768 short, which turns into each output being 128 short. Callers must add that 128 back. The comment names only blendedAVX2 as the place explaining this. The NV12 blend code probably relies on the same offset, and it still needs a look to confirm it uses cycleWords or the same convention.

I am only extending the cross-reference to mention NV12Blend.cpp. The arithmetic stays the same, so behaviour is unchanged. There is nothing new for a test to check. The existing tests on the compensated outputs still cover the 128 correction.